A fault rule whose method name is misspelt or unknown, whether added to the loopback storage server or given in its start options' fault plan, is silently accepted and never fires. The test then runs without its fault and gives false confidence. Such rules should be refused with a clear message listing the valid method names.

Today LoopbackStorageServer::AddFault just forwards to faults_.AddRule, and Init hands options.fault_plan to faults_.SetPlan. Neither looks at the rule's method. The injector matches rules by method key, so "write" or "Proxy/LocateMaster" simply never applies. I am making the injector check each rule against the set of keys the server serves, and return kInvalid instead of adding it. For plans, the message names the rule's position. A bad plan must leave the existing rules untouched.

At the server level, Start already reports bad options as kInvalid, so I check the plan in Init next to the other option checks and return the refusal from there. The later SetPlan call then cannot fail, and I CHECK it. AddFault is called by tests rather than from options, so I declare it in the header and define it out of line to CHECK-fail with the refusal's text. Threading an error back to every test caller would only invite it being ignored. Tests should pin the exact message for near-miss names like empty, wrong case, wrong prefix and trailing space, and confirm that the earlier rule is still in force.